The chiamati headers don't match the project's formatting style. The namespace brace sits on the same line, closing comments use two spaces, and trailing comments are aligned to an old column. Bring them into line so automatic formatting leaves them unchanged and real edits aren't buried in whitespace noise.

This header declares ParametriChiamati, the constant RecordParametriChiamati and leggiParametriChiamati. It opens karvel::chiamati with the brace on the same line. It closes with a two-space gap before the namespace comment. The trailing comments on annoIniziale, dopoSortita, righeSpuntate and sogliaPannello are padded to a wide column. The formatter configuration probably wants the namespace brace on its own line, one space before trailing comments, and comments aligned only as far as the longest member needs. I am reshaping whitespace only. The comment texts stay word for word, because they document the zero-means-default rules for record 50. Member names, defaults and the function signature stay untouched.

The sibling chiamati header has the same drift in ParametriCalcolo, RigaRiepilogo and RisultatoChiamati, so I reformat it at the same time. That way the namespace keeps one consistent style. No behaviour changes. The real check is that the code still compiles and that running the formatter again produces no further changes.